The logo painter decides what a label is made of (the shadow copies and their colours, the rims of a raised or lowered face, the face, the texture) separately in each place that needs it. The per-layer drawing path, the one-rendering blend path and the geometry's reach estimate each work it out on their own, with their own rim margins and fade rules. When one of them changes, the others can silently drift, and the two paint paths stop matching. I want a single description of a label's parts that every path and the reach estimate read, so that they always agree.

Today `PaintLayers` splits in two. When layers are composited or decorations are present, it builds a mask with `MaskFor`, runs the `DecorationPainter` for glow, shadow and rings, calls `BlendShadow` when the decorations do not shape the shadow, calls `BlendFace`, keys out with `DrawnOverStack(mask)`, and then may stroke an outline and paint the texture with a `QPainter`. Otherwise it calls `PaintShadow` layer by layer and then `PaintFace`. Both paths lean on the same helpers: `ShadowSteps` gives the layer count and step, `LayerColours` gives the words, `EngravedColour` colours the lowered face, and the static `GetColor` does the per-channel ramp. Those helpers hold the knowledge of what the label is made of, but each path still decides for itself which parts to draw and in what order.

The same knowledge is repeated elsewhere. `PaintLayers` widens the placement by the shadow offset plus a hard-coded `+ 2` pixels per scale. The geometry's `Reach` adds `2 * s` plus `(max(1, penWidth) + 2) * s` for rims and pen. A helper in another file turns a fade into a ramp of alpha greys from a bare layer count. None of these is tied to the others, so a rim that gets wider in one place would be clipped in another.

My plan is a layout type built from the look, the scale, and whether a gradation fades out. It lists the parts in paint order: shadow layers, rims, face, texture. The painter's `Layout()` creates it, and fading out applies only when the ground is fully transparent and we are not painting coverage alone. `ShadowWords(part)` replaces `LayerColours`, taking a shadow part and no longer a count. `PaintDrawn` and `PaintBlended` each walk the same layout, and `PaintBlended` returns the rectangle that later strokes may draw into. `GetColor` moves to the layout. I keep a one-line forwarder on the painter because existing callers and tests use that name, and its behaviour must not change, including the `n == 0` case that returns `a` without its top byte. `Sign` was only needed by the step computation, so it goes too. I could instead have added parameters to the existing helpers, but that would keep two control flows deciding the part list on their own, and that is the actual problem.

`PaintTexture` gains an offset, probably so that a texture drawn inside a raised or lowered face can follow that face's part and not always sit at zero. `StrokeOutline` takes the outline part. `DrawnOverStack` needs the layout to know which parts lie over the stack. `MaskFor` takes an optional shadow part because a flat shadow has no steps to render. I also expose `MaskCache()` so that `DecorationPainter` can keep its glow, shadow and ring pictures in the same cache as the caption's coverage. Those pictures then live as long as that cache and are rebuilt only when their inputs change.

Edge cases: a flat shadow must still yield no stepped copies. Fading out must trigger only over transparency and never in coverage mode. The reach margin changes from a literal `2` to `LogoLayout::RimReach(FScale)`, and `LogoGeometry::Reach` must use the same function together with `PenReach`, so the two margins cannot diverge. The ramp helper in the other file has to read `fadesOut` and the part's colours, using `FadeAlpha` for the greys.

Tests should pin down several things. The drawn and blended paths must give the same picture at a level for raised, lowered, outline and textured looks, with stepped and flat shadows. `ShadowWords` must match the old per-layer colours both opaque and over transparency. `GetColor` results must stay unchanged. A long caption clipped by `Within` must still show its rims and shadow at the area's edges.